The command-line tool cannot tell a DAT waypoint file from its contents. It can only go by the file's name. Files that come with the wrong extension or with none should still be read as DAT when their first lines are plainly DAT waypoints. Other formats, CUP files in particular, must not be mistaken for DAT.

The DAT reader already parses the format. It splits lines the way CUP lines are split and reads latitude and longitude through ParseDatCoordinate, which throws FormatError on bad input. What is missing is a recogniser that takes the first bytes of a file, like the ones the CSV and CUP readers are gaining. I want to reuse the real parser rather than write a looser pattern match. A file it accepts as DAT is then one the reader can actually read. It also keeps DAT coordinates apart from CUP ones, which the reader would reject.

I skip blank lines and comment lines and judge only the first real line. That line needs at least kComment fields, a number field that is all digits, and a latitude and longitude that both parse. I return as soon as I have judged that line. If the head holds no real line at all, the answer is false. The line may be cut off at the end of the head. I accept that, because the coordinate fields come before the comment.

Tests should check that DAT output from our own writer is recognised as DAT. They should also check that CUP files and comment-only text are not.